The configuration editor can only run as a windowed program. It cannot check the host's files or reset them to their built-in contents on a machine without a display or from a script. Any argument should give a window-free command-line mode. Without a window system, the program should exit cleanly rather than fail.

Right now main always builds a QApplication, calls setUpApplication and opens the StartWindow. On a headless host that means the program needs a window system even when the user only wants to validate or reset files. I am adding a branch before the QApplication is built. If argc is greater than 1, or hasWindowSystem() reports none, I build a plain QCoreApplication and call setUpCommandLine, which sets the name, organisation and version. Arguments then go to runCommandLine. With no arguments and no display, refuseWithoutWindowSystem gives a clean refusal. A QCoreApplication is the right choice because a QApplication could fail outright without a display.

Any argument, even an unknown one, now takes the command-line path. The parser reports the mistake as a usage error and no window opens. setUpApplication now calls setUpCommandLine, so both paths share the same identity, and settings paths probably resolve alike. Tests should pin down the exit statuses: 0 for help and version, 2 for wrong use such as both or neither of --check and --reset, and 1 when an AppError is raised.